Today the raw-data callback only gets a channel's undecoded frames while that stream carries H.264. A host that wants to record, relay or decode H.265, MPEG-4, or the audio (G.711, IMA ADPCM, AAC) on its own gets nothing, and it has no way to ask for it. We need a per-channel opt-in, called QCSDK_SetRawDataAllCodecs, that hands every frame to the raw callback whatever the codec. It must be switchable at runtime and off by default, so existing hosts keep today's behaviour. The header must also document the byte layout of each format, so hosts can parse the frames correctly.

Right now Channel::OnFrame forwards a frame to g_pfnRawData only when m_bRawData is set. The header comment says that switch follows each stream description and is on only for H.264. So every other codec, and the audio of such streams, stop at the decoder path. I can't simply widen m_bRawData, because it is rewritten each time a stream description arrives. Widening it would also change behaviour for current hosts that count on getting H.264 only. Instead I'll add a separate atomic, m_bRawAllCodecs, set by the host and never touched by stream-info handling. OnFrame passes a frame on if either flag is set. Because the two are ORed, the host's choice survives a stream change. When it is switched off again, delivery falls back to whatever m_bRawData currently says. Relaxed ordering is enough here, since the flag guards nothing but itself, and "from the next frame on" is an honest promise.

The exported function goes through WithChannel with a default of 0, so an unknown channel number returns 0 and a valid one returns 1. It also needs an entry in the export table and in the test dispatcher. RawFrame carries only the type, so the header has to tell hosts where the rest comes from. Codec, picture size and audio parameters come from QCSDK_GetStreamInfo, which hosts should re-read on QCSDK_EVENT_STREAM_CHANGED. The header should also describe each payload layout: Annex B for H.264 and H.265, elementary stream for MPEG-4, the WAV block layout for IMA ADPCM, and ADTS or raw access units for AAC. I should also say whether the flag resets when the channel ends; the comment claims it lasts until the channel ends, and probably the channel object's lifetime is what guarantees that.

The test should cover each stream-info code. With the flag on, an audio frame (type 3) is delivered even when the row isn't H.264. Delivery keeps working after a new stream description arrives. After switching it off, a non-H.264 row gets no more frames, while an H.264 row still does.